Two behaviours of the voice box have no tests. Read-back calls (played audio, dialled digits, and the reply text of a control command) must be readable in pieces: a short buffer should get what fits, and the next read should continue where the last one stopped, without losing or repeating bytes. Also, if a box dies and leaves its socket file behind, starting the control socket at the same path should take that file over and work. A user would expect both. Without tests, a regression would break scripts and the voicebox tool without anyone noticing.

Today the box tests drive the tool over the control socket and check the "no voice box listens on" message when nothing is there. They do not check the two cases where callers and the box can disagree about size or state. The first is a caller reading back with a buffer smaller than what is waiting. The second is a fresh box finding a socket file that no live box owns. These are easy to get wrong in the implementation. A read could drop the tail, or start the next read at the wrong offset. The start could refuse to bind because the path exists. I want tests that pin down the intended behaviour.

For piecewise reading I open play with a large block and write 100 known bytes through kReqWritePlay. I advance the clock by 20 so the bytes count as played. Then I read with a 60-byte buffer. The first read should return 60 and end on 59. The second should return the remaining 40 and start on 60. For digits I dial "123456" and read into a 4-byte buffer. Each read should give 3 digits plus a terminator, so "123" and then "456". That checks both the NUL handling and the continuation. For the command reply I send an unknown command with an 8-byte buffer. It should return -1 and fill the buffer with the truncated "error: ", which still fits a terminator.

For the stale socket I create the file myself. I bind a Unix socket at a per-pid path under /tmp and close it without listening, which leaves exactly the orphan file a crashed box would leave. This needs the socket and un headers. The path is short enough for sun_path. VBox_StartControl on that path must succeed. To show that a real box now answers there, I run the tool with "--socket" and "advance 5" and expect "ok 5 ms".

After stopping I call VBox_StartControl("off") and expect 1. I take this to be the disabled answer, and it probably also confirms that stopping left no state that breaks a later start. The path is per pid, so parallel test runs do not collide.